Output settings go by two names: an alias, OutputOptions, that only points at WriteOptions. The public functions, tests and bench tools mix the two, so a reader has to learn that they are the same thing. Everything should use WriteOptions alone, with the alias gone, and behaviour should not change.

Today a header defines `using OutputOptions = WriteOptions;` with the comment "How output files are written; see WriteOptions." The BMP wrap and extract declarations, `EncryptFile`, `WriteQivg` and `CopyAfter` take `const OutputOptions&` by that name, and `WithSourceMode` takes and returns an `OutputOptions` by value. Because it is only an alias, nothing differs at runtime. It is one more name to learn, and it sends readers to the other type anyway. Keeping the alias and converting callers slowly would keep the confusion going. Removing it makes every leftover use fail to compile, so none can be missed.

So I drop the alias and change every use to `WriteOptions`. That covers the BMP header, encryption and its declarations, `WriteQivg`, `WithSourceMode`, the test file's `Writer` and `Run` aliases and its lambdas, and the bench tool that sets `durable` and `flushNew`. Default arguments (`= {}`) stay the same. Other users of the old name probably exist elsewhere, and the build will point them out. No new test is needed: the existing tests pass a `WriteOptions` through each operation, and compiling them checks that the rename is complete.